Several engine tests are skipped on the server backend (PostgreSQL) only because they read stored values back through SQLite's own SQL: group_concat, || concatenation, and the raw sqlite3 column text. These checks should run on either engine and give the same expected strings, with numbers in their shortest form, dates as "yyyy-MM-dd HH:mm:ss", and Booleans as 1 or 0. That way the range, scale and AddNew behaviour gets covered against the server too.

Today the test support header has rawValue, which prepares SQL directly against the SQLite handle and returns the text of the first column. Tests build their expectations from group_concat(... || '/' || ..., ';') or alta || '|' || saldo, and that SQL and text rendering exist only in SQLite. So those tests are marked NOT_YET_ON_SERVER. I want a helper that goes through the ado connection instead. It walks the recordset from c->Execute and renders each field the same way whatever engine is underneath. NULL becomes "none", Date goes through vb::CDate formatted "yyyy-MM-dd HH:mm:ss", Boolean becomes "1" or "0", numerics go through vb::CDbl with QString::number(..., 'g', 15), and anything else goes through vb::CStr. That needs the Conversions header. Values within a row are joined by '|' and rows by ';'.

Checking Boolean before isNumeric matters, because a Boolean may count as numeric and would otherwise print as -1. 'g' with 15 digits gives "1.5", "2.3334" and "1" for money, not trailing zeros. Currency and decimal also go through CDbl. Row order is no longer implicit the way group_concat had it, so callers should add ORDER BY. The expected strings change from '/' separators to '|'. Tests to update are ValuesOfTheSameShapeAreCheckedEveryTime, DecimalsAndMoneyKeepTheirScale and AddNewOnAKeySearchThatFoundNothing, and their skip markers can go. Using vb::CDbl instead of doubleValue() in the money asserts is probably also needed for non-double variants. rawValue stays for any remaining SQLite-only uses.